The free-form read operations scanInteger, scanReal and scanText report a failure as a bare int, the failure's number in the failure table. Callers have to match magic numbers. They should report the failure itself in typed form, with a distinct "no failure" value, and still never throw.

Today each scan function builds a ReaderState and calls its internal worker: scanIntegerValue, scanRealValue or scanTextValue. It then passes the result through failureNumber to turn it into an int. So the workers already produce a typed failure, and the public wrappers throw that typing away. Any caller that wants to tell failures apart has to compare against table numbers. I will make the three functions return FailureCode directly, with FailureCode::none meaning success, and drop the failureNumber conversion. The header will need to include textio/failure_codes.h.

I will keep the documented behaviour: the functions never throw, and a target that receives a null value is left unchanged. Every caller that compares the result with 0 or stores it as an int probably needs updating, and I still need to check where failureNumber is used elsewhere. Tests should confirm that a good read returns FailureCode::none and that each kind of bad input returns the matching code.